The printed list summary and the folder scan disagree on what a list owes. The scan also adds the hard-and-harmful-jobs amount (DSK_BIMH). Both should state one figure: the workers' share, the employer's share and unemployment insurance, taken from the same definition so the two cannot drift apart again.

Right now `SummaryLines` works out "جمع حق بیمه" from the Stated values of the worker, employer and unemployment lines, which it copies from positions 7, 8 and 9. `Declare` in the scan loops over its own literal list of header fields: DSK_TBIME, DSK_TKOSO, DSK_BIC and DSK_BIMH. Two separate definitions are the cause of the mismatch, because only one of them counts DSK_BIMH. I will put the share fields in one constant next to the share rules in totals.h, holding only DSK_TBIME, DSK_TKOSO and DSK_BIC. Both places will loop over it.

In `SummaryLines` I could keep reading the three summary lines by index. That would leave the definition tied to line positions, outside the shared list, so instead I fold the `stated` lookup over the constant. `due` starts at zero and becomes nullopt as soon as any share is missing. That keeps the summary's current rule that every share must be stated. The copies of `worker`, `employer` and `unemployment` remain, because the FromRows sum still needs them.

The `TotalDue` comment and the test comments that mention DSK_BIMH need updating. The expected totals in the test are already the three-share sums. A test should include a header with a nonzero DSK_BIMH and check that neither path counts it, and that both paths report the same due.